When the target folder holds a WordPress install, the sitemap tool walks it like any other folder. It lists WordPress's program files, the wp-admin, wp-includes, plugin and wp-*.php files, as if they were pages. The user is never told that WordPress posts and pages are not files and so cannot turn up in the walk.

After any run that is not stopped, the user should be told where WordPress publishes its own sitemap. When the live-site check is on, WordPress's code should be left out without being requested. The check report should also group those files by part.

Today SitemapJob lists the root names in openTarget and walks everything. checkPages hands every address to the site check, and that check issues a request per address. On a WordPress site this means wp-admin/edit.php and similar files each get asked. A server that blocks them, as the test's nginx does by returning 418 for wp-, xmlrpc and readme paths, fills the report with noise. Nothing tells the user that the real content lives in WordPress's own sitemap.

I'll detect the install once, from the root listing (wordpress::isInstall). When checking, I'll give the check a softwarePart callback that maps an address under the encoded base URL to a code group, and an empty string means an ordinary page. Matched addresses get a new WordPressCode outcome and are never requested. I chose this over quietly adding exclusion patterns because the user should see what was dropped and why.

The report lists these as one row per part, with the count as the detail and site + part as the address, so the tsv writer now needs the base URL. The counted checked line gains the new outcome, and the outcome needs a label and a key. The notice is shown whatever the outcome, except on Stop. Its wording varies by whether the check ran and whether this build can check at all.

The test should run the same tree unchecked and checked. Both runs must give exactly one wordPressNotice. The unchecked sitemap keeps wp-admin and the checked one drops it, and about.html stays in both. The checked tsv must show the four grouped rows with counts 2, 1, 1 and 4, and no 418 status anywhere, which proves none of those files was requested.